When a query fails while its cursor is being opened or fetched, the error is thrown straight from SQLite's result code. The database group never gets to react to the failure. Query failures should be handled the same way as other statement failures, so errors and session state stay consistent.

Today `QueryCursor::stepLocked` and `QueryCursor::openOnce` react to any `sqlite3_step` result other than a row or done in the same way. They build an `OraError` with `sqlite::oraErrorFromSqlite(db_.connection(), rc)`, call `release()`, and throw. The group that owns the database has an `afterFailure` hook, which other statement paths probably already go through. Query cursors skip it. So a failure during open or fetch, such as a lock conflict or an interrupt, probably leaves any cleanup or error adjustment the group does undone, and the caller may see a different error than an equivalent DML failure would raise.

I'll wrap the converted error in `db_.group().afterFailure(...)` at both throw sites, keeping the call ahead of `release()`. That way the connection still holds its error state while the group looks at it. The done and row paths stay as they are. I will still check what `afterFailure` does with the error, in particular whether it can replace it.

A test should force a step failure both on the first fetch inside `openOnce` and on a later fetch through `stepLocked`. It should then check that the thrown error, and the session or group state afterwards, match what a failing non-query statement produces.